When an open chain ends in a short leg beside a concave joint, the tool can sometimes stand beside only a sliver of that leg once the joint's cut-back is taken out. The chain keeps the leg, and the program then carries a near-zero entry onto it, smaller than the printed numbers can hold. Such a leg should be left uncut, just like one the tool cannot reach at all.

Today CutBackUnreachableEnds, through CutBackEnd, places the tool beside the very end of the last element. It takes the element off only when that place comes within r minus kTouchDistance of the neighbouring record. A leg of about the tool's radius can pass that test by a hair and is kept. I want to take a `least` in mm, which the caller sets to kPrintedLeast times the post's last digit, or 0 when no program is printed. CutBackEnd will then test the tool place at RecordLength minus (least plus two touches), clamped at 0. This reuses the existing test instead of measuring set-off overlap separately. The tool then stops at most about least²/2r off the leg.

Defaulting `least` to 0 keeps the present behaviour. CutBackTracedEnds and OpenWalkEnded need to pass it through. A test should build a floor between two quarter-turn legs of lengths near r. With `least` set, legs up to r plus `least` should be dropped and a leg 0.02 longer kept. With `least` of 0, a leg 0.005 over r should be kept. Where legs drop, the floor's end tool places should keep their radius from the legs, within a tight margin.